The onboarding's ambient background has two gaps. Its animation keeps running when the window that holds it is minimised, which wastes work on something nobody can see. Its drawing also can't be checked without a live widget. Today the tests only prove that rendering at odd sizes doesn't crash and that animation follows showing, hiding and reduced motion.

The wanted outcome has four parts. A degenerate canvas (zero, negative or NaN size) draws nothing. The glows follow their opacity and fade softly at their edges. Reduced motion truly freezes the line. Minimising the window pauses the animation, and restoring it resumes.

The test file today has three checks. The first covers the wave's points: they stay inside their band and start where the sine formula says. The second renders the view at several sizes, including 0×0, 0×300 and 300×0, only to show that nothing divides by zero. The third toggles show, setReduceMotion and hide, and watches isAnimating. None of these looks at pixels, so I can't tell whether a zero-size canvas leaves the target untouched, whether glow opacity does anything, or whether reduced motion stops the line on screen rather than only stopping the timer. A view nested inside a minimised window probably still reports itself as visible, so nothing stops its timer.

I want the frame drawing to be something a test can call directly, with no widget. That means a static function that paints into a QPainter, given a width, height, background colour, a precomputed glow image, the glow opacity, whether to draw the line, and a phase. Beside it I want a static function that builds the glow layer for a size. The source side is moving to a blurred glow layer, drawn at a quarter of the canvas size and blurred with three box passes, so it makes sense to build that image once per size and pass it in. A glow layer for a zero width or height should come back null.

For the degenerate cases I fill a 40×40 image with a magenta sentinel and draw into it. Each case has its own width and height: 0, negative, NaN, 40×40 and 1×1. For the degenerate ones, sampled pixels must all still be the sentinel. For the real sizes, pixel (0,0) must have changed, including the 1×1 case where the canvas is smaller than the image. NaN matters because a plain `<= 0` guard lets it through.

For the glows I draw the same 400×600 frame with no line at opacity 0 and at opacity 1. Three sample points must be pure white at 0 and tinted at 1. To prove the blur I compare pixels 10 points inside and outside the rim of the first glow. Its end radius is 0.55 × 400 = 220 around (340, 480). Their green channels must differ by less than 12, so there is no hard edge. I'll also pin the wave's motion. The existing first-point check gets a concrete value, and a test checks that 0.625 s later a point has the height its neighbour five points to the right had, which fixes the 8-points-per-second drift.

For animation I give the view a clock lambda that returns a mutable phase. Under reduced motion, grabbing at phase 123 and at phase 456 must give identical images, so the line sits at phase 0. Turning motion back on must change the image. A frame-interval constant should be exposed and asserted to allow at most 120 frames a second. For minimising, I put a panel inside a plain QWidget, show it, call showMinimized, then showNormal, and wait up to 5000 ms with QTest::qWaitFor each time. Window state changes arrive asynchronously from the platform, so a synchronous check would be flaky. That needs the QTest include. On the implementation side this probably means reacting to window state change events on the top-level window instead of polling QWindow.

The old view named "still", with the line off, becomes "lineless", because "still" now names the reduced-motion image. It must still not animate when shown and must keep its fixed width of 400.